The test that refuses a schema passed as the header output, spelt another way, uses backslash paths such as "sub\..\s.sch". Off Windows that is not a path through a folder, so the test does not check what it claims. It should use a spelling that means the same file on every platform.

The case "the schema as header output, spelt otherwise" passes "sub\..\s.sch" as the header and expects TW0079 to quote it back with backslashes. main now converts each argument with platform::ToolPath into the compiler's own form. Messages such as TW0079 turn paths back with platform::NativePath before printing them. Off Windows a backslash is an ordinary character, so "sub\..\s.sch" probably names a file that does not exist rather than going through sub to s.sch. The test then either does not run the check it names or expects the wrong text.

Writing the argument as "sub/../s.sch" gives a spelling that probably resolves to s.sch everywhere, since Windows also accepts forward slashes. The case still needs "sub/keep.txt" so that the sub folder exists. I could split the case with #ifdef _WIN32, as the overlap test does, but one forward-slash spelling covers both platforms. The tricky part is the expected message. NativePath probably rewrites separators on Windows, and if it does, printing "sub/../s.sch" there would need a closer look at what NativePath returns.